The default key letters for the four worker moves are hard-coded as bare numbers in the stored key settings: 17, 1, 16 and 12. They also exist as the input actions' own default letters. The two can drift apart without anyone noticing, and a reset or a fresh install could then give keys that differ from what the rest of the program assumes. The stored defaults should follow the input actions' defaults.

Today Key1 through Key4 each carry a literal default: Key1 is 17, Key2 is 1, Key3 is 16 and Key4 is 12, each clamped to 1..26. Nothing ties these numbers to the per-action defaults that the input actions describe. So whenever someone changes a default in one place, the other is silently left stale. The fix is to take each default from the input action table itself, through inputAction(InputAction::FolkoUp).defaultLetter and likewise for FolkoDown, ZernoUp and ZernoDown. That makes the table the single source of truth.

This only works if inputAction and its defaultLetter field are usable in a constant expression, because the StoredValue entries are inline constexpr. I need to check that in the input actions header. I also need to check that it has no include that leads back to this one. The role order matters: Keys maps roles 1..4 to Key1..Key4. So the mapping of Folko up and down to roles 1 and 2, and of Zerno up and down to roles 3 and 4, has to match how the roles are used elsewhere. That deserves a second look. The 1..26 bounds stay as they are, so each action's default letter must lie in that range. The existing comment about hand-edited codes being kept still holds.

A test should check, preferably at compile time with a static_assert, that each KeyN default equals its action's defaultLetter. It should also check that those values are still 17, 1, 16 and 12, so that existing users see no change.